The scripted-input tests for the story box and the menu each carry their own copy of the same loop. That loop presses and releases keys, steps the input, counts steps, checks results and clears input afterwards. The copies can drift apart. Adding another scripted UI test means pasting the loop again. The tests should share one way of running such scripts, keeping the same per-step checks and failure messages.

Today `story_box_states.scripted_inputs` and the menu's `run_case` each loop over their steps. For each step they push every key in `keys` (positive means press, negative means release) and then, `repeat` times, call `step()`, bump a counter and assert the widget's result and state with the case name and step number. At the end they call `clear_input_flags()`. Only the two assertions differ. I am moving the loop into the shared fixture as a template that takes the step list and a check callback given the step and its 1-based number. The callback keeps each test's own asserts and messages.

A template over the step type suits this better than a common base struct, because `story_step` and `nav_step` hold different expected fields. They share `keys`, `repeat` and `result`. One catch is that ASSERT_EQ inside a lambda only returns from the lambda. After a failed check the script keeps running, though the test is still marked failed. Input still gets cleared at the end. Both tests should keep passing as before.